The replay driver's join-relay command takes only a bare port number for the relay. Players type the relay as a full address with scheme, host and port. The driver should accept the relay named that way, so tests exercise the same input that real players give.

Right now the window-match test drives CORVENNE_REPLAY with "join-relay <port> <code> Bo". The driver then probably assumes a local host and builds the broker address itself. That skips the step where a typed relay address gets parsed, so the test never covers how a player actually names a relay. I'll have the test write "join-relay mqtt://127.0.0.1:<port> <code> Bo" and add a comment saying the relay is named as a player types it. The lowercased code and the name Bo stay as they are.

The replay driver's command parser, in the other files, has to change with this. It needs to take a full address and probably send it through the same parsing the game uses for player input, rather than keeping a separate port-only form. The test should still confirm that Panel2 reads "Bo" within 20 seconds and that the dialog closes. Those checks now show that the full address resolved to the broker.